When an export from an exploring window (PNG, SVG, copy, CSV) needs long work, the program shows a modal progress dialog with an "Annulla" button. Scripted test sessions can neither see nor answer that dialog. A script can't check that the dialog appears, can't cancel it the way it cancels an input box, and can't ask where a Qt window such as the dialog sits on screen. Scripts should print the dialog's text and let a queued `cancel` press Annulla. `geometry` should also report the placement and outer size of plain Qt windows, not only forms, so tests can cover waiting and cancelling.

Today the script driver answers input boxes, file dialogs and questions from its queue of answers. The `question` handler pops the front answer and compares its trimmed, lowercased text with sì, si and yes. There is no hook for a progress dialog, so the export code just builds a QProgressDialog, and a script's `cancel` only covers the other box kinds. `geometry` resolves its name only through `formNamed`, so any window that is not a form fails.

I'll add a `cancelsProgress(text)` override to the driver. It prints `progress: ` followed by the label, the same way other boxes announce themselves. If the front answer is a Cancel, it pops it and returns true. Otherwise it leaves the queue untouched, because the answer probably belongs to a box that comes later, and the export then simply waits for its work. The base Frontend returns false. The export side asks this before it builds the dialog, so a cancelled script run never starts the work. Asking before the dialog is simpler and more deterministic than driving the real dialog's button from the script, which would depend on its minimum duration. The help text for `cancel` has to say that it now also cancels a progress dialog.

For `geometry`, forms still come first. Only when `findForm` fails do I look in `widgetWindows()` for a Qt window by that name. For such a window I report `frameGeometry()` scaled by `twipsPerPixel`, which needs the design header, and I do the report inside `runtime_.raise`, like the form branch. Tests should check the `progress:` line a script prints. They should check that a queued cancel writes nothing, and that a queued non-cancel answer survives the dialog. They should also check that entries taken mid-computation still wait for the whole picture.